The recovery-column checks already have tests against SQLite sources, including one for an unreachable source, but nothing covers an Access file opened through the shipped Access connection type, which goes through the read-only MDB Tools driver. I want a test that confirms the field-type check actually reads column types from an .mdb table: numeric columns are accepted and a text column is rejected with the usual message. It should also confirm that trying to create a recovery field fails with the driver's own error rather than our generic "field" message, whatever the flag is set to.

Right now the recovery-column tests only exercise SQLite. One of them checks that an unreachable source yields a message that does not start with "Campul", and that the type check still returns something non-empty. The Access path is different. The connection type 0 with a DataSource pointing at an .mdb goes through MDB Tools, which can read schema and data but cannot write. Without a test, nothing stops a regression where fgCheckFieldType stops reading Access column types. Nothing stops fgCreateRecoveryField from masking the driver's refusal behind our own wording either.

I'll copy the Northwind sample into the fixture's directory so the test never touches shared test data, and give the copy owner read/write permissions, because a copied checked-in file can be read-only. I look for it first with testsupport::testDataPath. If it isn't there, I fall back to VAMOR_SHARED_TESTDATA, which means that macro probably has to be defined for this test target; the build files need a look. I register the connection row in tConn and add the Products table. UnitPrice and UnitsInStock should pass the check with an empty string. ProductName should be refused with the message starting "Nu poate fi folosit tipul ".

For the create step I expect a failure. Instead of asserting on exact driver text, which depends on the MDB Tools version, I pin the properties that matter. The result is non-empty and does not start with "Campul", so it is the driver's message and not ours. Calling again with the flag set to true returns the identical string. As a sanity guard I also open a db::Connection directly with the MDBTools driver string and try an UPDATE, catching db::DbError. If that write ever succeeds, the premise of the test is wrong and the failure message says MDB Tools wrote to the file.

The test needs DbError.h plus QDir and QFile. Whether fgCreateRecoveryField already passes the driver error through unchanged in this case is something I still need to confirm in its implementation. If it substitutes its own text, that code has to change too.